Passing a path that the writer handle itself returned, such as the result of ckpGetObjPath, ckpGetConfigPath or ckpGetSubDir, back into ckpCreateObj, ckpSetConfigPath or ckpSetSubDir should work as with any other string. The record's head text must come out right, and the stored path must stay the same. Callers reasonably re-use these strings when starting the next record, and they must never get garbage or freed memory.

Each of these setters replaces a slot in the handle that owns its string. If the old contents are released or overwritten before the new text is copied and written, then a pointer that came from that same slot dangles halfway through the call. The head text, or the path that later reads back, can then be corrupt. The path-text step is being reworked into one pass that measures the length and counts quotes. That makes it natural to write the record text first and replace the slot only afterwards. Copying every argument defensively would also work, but ordering the steps costs nothing extra.

The test should use a path that exercises the quoted form, with a blank and an embedded double quote, so that the escaping runs over the handle's own bytes. I would write the record once, then create the next object from ckpGetObjPath. I would check that the getter still returns "my dir/a\"b" and that both lines read "\"my dir/a\\\"b\"". I would do the same for the config path and the sub-directory, expecting "cfg WRXc" and "sub WRXsd". Finally, no errors should be recorded.